The disk file stream wrapper gives no way to temporarily release an open file and pick it up again later. It also does not report the identity the file had when it was opened. Callers that want to park idle streams and later tell whether the file on disk changed need both. After a resume, the stream should act as if freshly opened.

Today TVeltDiskFileStream exposes Identity() and Handle(). When the stream is not Active(), these return an empty identity or -1. Otherwise they forward to the owned stream, cast to TPlatformFileStream. The platform stream probably already provides OpenedIdentity, Park and Resume, but the wrapper does not pass them through. So callers holding the wrapper cannot reach them.

I'll add thin forwarders that follow the existing pattern. OpenedIdentity returns {} while closed. Park returns false when the stream is inactive. Resume also returns false when inactive, or when the platform resume fails. Resume passes FFileName so the platform side can reopen by path. On success it clears FWritten, so a resumed stream reads as just opened with nothing written yet. It has to be cleared here in the wrapper because the flag belongs to the wrapper.

Tests should check that OpenedIdentity is zero while closed, and that Park and Resume on a closed stream return false. They should also check that FWritten is cleared only when Resume succeeds and stays unchanged when it fails.